The compressed-glyph option works only for the sorted and unsorted internal font kinds. The XBF array and XBF binary kinds cannot produce compressed glyphs, so users who want those formats get no size savings. Both XBF kinds should accept compression, build under LVGL 6 and 8, and read back exactly the same pixels as their plain versions, just as the internal kinds already do.

Right now `appendCompressedDecoder` puts the decoder C text together itself. It calls `glyphDecoderTables` and `glyphDecoderFunction` with a `GlyphDecoderTarget` whose `a8` is set for `kLvgl9`. When `a8` is false it adds a static `glyph_unpacked` buffer sized by `largestGlyphBytes()`, then the `__user_font_glyph` callback. When `a8` is true it chops the trailing character. The XBF generators will need the same tables, function and buffer. I don't want a second copy drifting from this one, so I'm moving that assembly behind `CompressedGlyphs::decoderText(a8)`. Here I keep only the internal-kind callback, which starts with its own newline because the returned text probably no longer ends with a blank line. That also makes the `chop(1)` go away.

The XBF path also has to read compressed glyphs back, so the unpacking in `FmtTxtFont::unpackCompressed` is being split into `readGlyphModel` and `unpackGlyph`, and `CompressedGlyphs` gains `addGlyphBytes` for glyphs that arrive already packed. Tests should add the `xbfarrayz`/`xbfbinz` and `xbfz`/`binz` kinds. They should check that these build under LVGL 6 and 8 and read back byte-for-byte the same as the plain kinds. The existing sorted and unsorted compressed output should stay unchanged.